The settings reader repeats the same "find the key in a line, then take the text after it" steps in two places: the lookup over the cached section and the lookup that reads the file directly. If the two copies drift apart, a key could resolve differently depending on whether the section cache is in use. The class also keeps a section length counter as a member, even though it only matters while a section is being extracted. Both lookups should share one rule, and the class should hold no state it doesn't need, with behaviour unchanged.

Today FindInSection walks sectionCache and FindInFile walks the lines from a LineReader. Each one calls FindKey, compares the result with npos, and then calls TextAfterKey with the position and the key length to fill value. FindKey only searches the part of the line before the separator. TextAfterKey returns at most kMaxValueLength characters starting right after the key. The check and the extraction sit side by side in both loops, so the rule for what counts as a match is written twice.

I'll fold the find, the npos test and the extraction into one helper that takes the line and the key, fills value only on a hit, and returns whether it hit. Both loops then become a single if that returns true. This keeps the current contract: value stays untouched when no line matches, the search stays limited to the key part, and the value is still capped at kMaxValueLength. I prefer this to keeping TextAfterKey and sharing only the extraction, because the match test is the part that must not diverge.

The sectionLength member is reset at the top of ExtractSection and probably read nowhere else, though I still need to check that. I'll make it a local declared after the early return for an empty prefix, and drop it from the class declaration next to sectionCache. A test should confirm that cached and uncached lookups return identical values for the same key, that a key appearing only after the separator does not match, that over-long values are truncated as before, and that a miss leaves value unchanged.